Packages can store meshes, both rigid and skinned, inside geometry chunks, but the world code has no way to load them from a package stream today. So a geometry read from disk cannot be filled with its meshes. We need mesh chunks read into complete mesh objects. That covers vertices, parts with their indices and draw records, and the box tree, plus the bone bytes for skinned meshes. A truncated or inconsistent chunk must be rejected as a corrupt mesh, naming the chunk, rather than yielding a half-built mesh that misbehaves later at draw time.

Right now the mesh module can build meshes in code through mesh_create, and it can validate them with mesh_check and check_part. Nothing turns a package chunk into a mesh, though. The geometry reader I am writing alongside calls world_read_entries with a reader per entry, so I need two functions, mesh_read and geometry_mesh_read, that each take a package_read_context. Each enters the chunk, takes the chunk id as the mesh id, reads the body, checks the result and leaves the chunk.

Rigid and skinned meshes share the whole body, so I'll put that in one helper, read_mesh_body. The skinned reader then appends the V bone bytes and copies rest_vertices into posed_vertices. The order follows the documented stream form: box, then a u16 vertex count, then five floats per vertex, then a signed primitive-kind byte. After that come the parts. Each part has a state byte and a u16 index count, where zero means a u32 count follows. Then its indices, then a u16 holding three times the draw-record count, then the draw records. The box-tree nodes come last. Indices and node ranges are u8 when V is 255 or less and u16 otherwise. I'll keep that choice in a small read_index helper driven by a `wide` flag, so the threshold is written in one place. For each draw record I also fill the fields that aren't stored: sort_key is draw_id plus kSortKeyBias, and owner points back at the mesh.

The risk is a hostile or truncated count making me resize a vector to something huge before the stream fails. So before every resize I'll call world_check_room with the element count and a minimum byte size per element. That is 20 per vertex, 5 per part (state byte, the 16-bit count and the 16-bit draw-record size), index_size per index, 6 per draw record, and 24 + 2·index_size per tree node. The skinned reader does the same for the bone bytes at 1 each. Once reading is done, I run mesh_check and report any fault through world_corrupt with a name like "mesh (chunk N)". That way out-of-range indices or bad ranges surface as "corrupt mesh" and not at draw time. I considered checking every index as it's read. But mesh_check already covers indices, ranges and draw records, and reusing it keeps the built and loaded paths consistent.

Some edge cases need care. A part with a long count of zero must read cleanly and give empty indices while still having draw records. A zero vertex count must not call qxps_stream_read_bytes on an empty buffer, so I guard that. The draw-size field is divided by 3, so a value that isn't a multiple of three silently drops the remainder. That matches the documented "three times the count" form.

Other places need updates too. The header needs a forward declaration of package_read_context and the two reader declarations with the format comment. The geometry file needs its geometry_read wiring these readers in. The includes for package, qxps_stream and world_read go into this file.

Tests should build packages through the tools writer. They should cover vertex counts of 3, 255, 256 and 1000 to pin the index-width boundary, including tree ranges and index values near n−1. They should check that the mesh id matches the chunk id, that the sort key equals 0x8003 for draw id 3, and that owner points at the mesh. They should cover long-count and empty parts with signed states. For skinned meshes they should confirm the bones are present and the posed copy equals the rest vertices. Damaged chunks should fail the load.